The button's assistive-technology test is split into an enabled row and a disabled row. Each row checks the accessible role, name, accelerator, disabled state and press action all at once. Role and press action as the window presents them belong in the window's own tests. The button test should instead follow one button through a real sequence: named, pressed once, then disabled. Afterwards it must refuse a second press, so the test shows that disabling actually shuts off assistive presses.

Today pressedThroughAssistiveTechnology is data-driven with an "enabled" column. Each row builds the button in a fixed enabled or disabled state, then checks role() against QAccessible::Button, the mangled caption "Salt && &Pepper" rendered as "Salt & Pepper", the "Alt+P" accelerator, state().disabled, whether pressAction is listed, and whether doAction produces a "Click" entry. The two rows never share a button, so nothing checks that a button already exposed to assistive technology stops accepting presses once SetEnabledCtrl(false) runs. That transition is the case users care about. The role check duplicates what the window's test covers, so I drop it and leave a comment pointing there.

I will remove the _data function and write one sequence on a single accessible interface. First it requires both the interface and its actionInterface, then checks the name and accelerator. It presses and expects m_log to be exactly {"Click"}. Next it disables the button and expects state().disabled to be true and pressAction to be gone from actionNames(). It presses again and requires m_log to still equal {"Click"}. Comparing the whole log is stricter than the old count("Click"), because it also catches stray events. Reusing the interface obtained before disabling is deliberate: that is how a screen reader holds it. The separate edge-layout data-row cleanup happens elsewhere and does not affect this test.